Two source files each carry their own private copy of the same helper, which turns a captured exception into message text. The copies differ only in their fallback wording. They should share one implementation so they cannot drift apart, and each caller keeps its current fallback message.

In this file, deliverLine catches anything thrown while sending an event into a std::exception_ptr. It then passes that pointer to a file-local describe. That function rethrows, returns what() for a std::exception, and otherwise returns "The event could not be sent." The run endpoint has a nearly identical describe with "The run failed." as its fallback. I'm moving one version, inline, into the shared error header in namespace kestro, and that header also needs <exception>. The fallback becomes a parameter, since it is the only thing that differs. I'm not adding a default for it, because each call site has its own wording.

Here the file-local describe goes away and the call becomes describeFailure(failure, "The event could not be sent."). This file probably already reaches that header through its existing includes, but I need to confirm it. Behaviour shouldn't change. A test could throw a std::exception and check that what() comes back, then throw a non-standard value and check that the fallback comes back.